Before a file is replaced, the code takes separate looks at the path: one to learn whether a file or folder is there, one to check whether another program's handle denies deleting it, and one to find where it really is. These can disagree if something changes between them. Wanted: a single look that answers all three at once, failing with the same errors the separate checks give.

Today CanReplaceFileAt opens the path with CreateFileW asking only for DELETE, shares read, write and delete, uses backup semantics so folders open too, and returns just whether the handle was valid. The handle is dropped right away. Learning the kind and the final path therefore needs further opens, each of which can see a different thing than the check did. I want the open itself returned so the caller can ask everything of that same handle. I will split the body into OpenToReplace, which returns the KernelHandle, and keep CanReplaceFileAt as a thin wrapper reporting IsValid. The open also needs FILE_READ_ATTRIBUTES, probably so that attribute and final-path queries on the handle work. Adding that right should not change who is refused, since sharing is decided by DELETE against the holder's share mode.

The header needs a declaration. The journal layer gets a LookToReplace that reads the attributes and, when asked, FinalPathOf from the handle. Tests should pin a folder reported as Folder and a missing file giving ERROR_FILE_NOT_FOUND. A missing parent folder should give ERROR_PATH_NOT_FOUND. Holders that share less than read, write and delete should fail with ERROR_SHARING_VIOLATION, and a holder that shares all three should leave the file free and report it as File. The final path should end in the file's own name, including names without an exact ANSI form.